PGN tag lines damaged in common ways are not recovered today. One case is a tag line that lost its opening "[". Another is a quoted value that a stray line break split over several lines. The pair's name and value should still go into the game's headers, and the damage should be reported as a header error that quotes the line with each line break shown visibly. A damaged header should not count among the errors in the moves.

The Lexer only recognises a tag pair at a "[" at line start. tag_end flags an unclosed quote or "]" as cut_short, and the parser reports that as "tag pair cut short". A line like Event "x"] therefore falls into movetext or junk. A value broken over lines is cut short and loses its tail. I will add a damaged_line flag to Token. One helper, unbracketed_tag_end, accepts a symbol name (not a result token) at the start of a line, blanks, a one-line quoted value with escapes, then "]" and only blanks to the line's end. It probably needs only_blanks_before so leading indentation is allowed. Another helper, broken_value_end, looks ahead at most three lines for the closing quote and "]". It rejects blank lines, lines opening with "[", and lines holding brackets or braces.

The parser pushes "tag line damaged: " with shown_tag_text, which turns each run of line ends into "⏎". Header errors go through builder_.header_error so they do not count among move errors. For that reason TailReading's counters become a MoveCounts. Tests should pin down recovery of both damage shapes, and rejection of a line with text after "]". They should check a value spread over more lines than the limit, the rendered message, and that move error counts are unchanged.